Today only a font's raw bytes count against a job's memory budget. Whatever FreeType allocates for its library and for each face sits outside that accounting, so a job can hold more than its budget without being stopped. FreeType's memory should be held against the same per-job budget and given back when the font cache goes. When there is room for a font's bytes but not for its face, the job should end out of memory with a message naming the font. The font must not be remembered as broken, so that asking again once there is room succeeds.

The font cache currently reserves only the font file's bytes against the job's MemoryBudget. The existing test checks exactly that: once one face is loaded, Used() equals the font's size. It sets a limit of the font size plus 1000 so that a second copy of the font is refused. FreeType's own allocations (the library object and each face's tables) are not counted at all. So a budget the job believes it is keeping can be exceeded by an amount nobody tracks. The other files make the budget shareable with the job's memory account and give it TryTake, Give and Refuse for allocators that cannot throw. That points to routing FreeType's custom memory callbacks through the budget.

FreeType's allocator hooks have to return null rather than throw, so I use TryTake in the alloc hook and Give in free and realloc. When FreeType then reports an out-of-memory error while opening a face, I turn it into Refuse, which throws E_OUTOFMEMORY with a reason that starts "FreeType's face of the font <part name> needs ". It matters that this failure is not stored in the cache's failed-font memory the way a malformed font is. A broken font fails again without being read. A font that merely did not fit should be tried again later. The library itself is now charged as soon as the cache is built, so Used() is already above zero before any face exists. Everything, the library included, must be given back when the cache is destroyed.

The existing test changes. After construction, Used() is positive. After loading a face, Used() is greater than that library figure plus the font's size. The limit becomes one and a half times the font size, so the second copy still does not fit. Used() is still zero after the cache goes. A new test takes a 1 MiB budget, builds the cache, then reserves a filler that leaves room for the font's bytes plus 64 bytes and nothing more. It expects E_OUTOFMEMORY with the font's name in the reason, and then, once the filler is released, expects the same font to load without throwing.